The editor input tests and their sibling test sources do not follow the project's formatting rules. Short `if` bodies sit on the same line as their condition, and several statements run past the column limit: the drum sample expression, the UTF-8 conversion, and the step-click expectation. Reformatting later code would keep mixing real edits with layout noise. Bring these test files in line with the style used elsewhere, so a formatter pass over them leaves nothing to change. Test behaviour, names and comments must stay exactly as they are.

Right now these test files put guarded statements on one line, for example `if (pipe == nullptr) return layout;`, `if (escape) return DRAGDROP_S_CANCEL;` and `if (message == WM_LBUTTONDOWN) ++startButtonDowns;`. Some expressions are also too long. The sample generation in `writeDrum` runs past the limit, and so does the `WideCharToMultiByte` size call in `utf8`. The `EXPECT_TRUE(idleUntil(...)) << ...` in the track-one click test is long as well. Other parts of the same file already wrap at about 120 columns, such as the `readProgramChunk` call and the `CreateWindowExW` arguments, so these lines are the odd ones out.

The cause is probably that these files were written or edited without running the formatter over them. So I want to apply the project's style: every `if` body goes on its own line, including one-line `for` bodies like the `DestroyWindow` loop, and anything over the limit is wrapped. I'd rather run the formatter on the files than hand-edit them. Hand edits tend to drift from what the tool produces, and then the next run churns the lines again.

The same pattern shows up in the companion tests: the Windows OLE drag-drop test, the Linux X11 editor test, and the Windows editor host test. They use similar `xdotool` helpers, similar `editor --layout` pipe reading, and the same one-line ifs. I'll format them together so the whole test tree is consistent at once and not piecemeal.

A few spots need attention. The `command` string in `editorLayout` and `shownViews` currently breaks after a `+`. The formatter prefers to break after the `=` and keep the concatenation on one line if it fits. That is fine and doesn't change the string. Trailing comments have to stay attached to their statements. The note "only the start window has no editor" should remain on the `++startButtonDowns` line. The comment in the step loop about the first empty step should stay where it is.

The `EXPECT_TRUE` with a multi-line lambda and a streamed message is the awkward case. The formatter opens the lambda body and then breaks the `<<` chain after `"step "`, which reads a little oddly. I'll accept that layout rather than add formatter-off markers, because fighting the tool in one test is worse than a slightly odd break. The macro's meaning is the same either way. The condition is still `velocity[pattern][step] == 127`, and the message still reports the step and its value.

Nothing should change except whitespace and line breaks. I'll make sure no token moves across a statement boundary. That matters most for the unbraced `if` and `for` bodies, where a careless hand edit could attach a statement to the wrong guard. Letting the formatter do it avoids that risk. There is nothing new for a test to check. What matters is that the suites still build on Windows and Linux and pass as before, and that a second formatter run over these files reports no changes.